Several test sources and a small header no longer match what the project's code formatter produces. Examples include the symbol-name sets, the table of keyed calls, long EXPECT_EQ lines and aligned constant comments. Editors that format on save therefore produce noise in unrelated edits, and any format check flags these files. I want every affected file to come out exactly as the formatter would write it, with no change to what any test checks or what any value is. Tests should then read consistently and future diffs should only show real changes.

In this file, the two name sets `kUtilityAndDesNames` and `kRsaAndSha1Names` were aligned by hand. The columns drift: "EncryTC16" and "SSSE_Encry" are padded differently from their neighbours, and the RSA/SHA1 set is wrapped into three aligned rows when it would fit on one continuation line. The `kKeyedCalls` entries open each lambda on the same line as its name, such as {"Des", [](...) {. The Mac16 entry also breaks its `Into` call by hand across three lines. None of this is wrong for the compiler. It simply isn't what the formatter emits, so reformatting the file rewrites these regions every time.

The cause is that these lines were typed or adjusted without running the formatter, or under slightly different settings. The other files have the same pattern. The card MAC tests, the DES export tests, the RSA oracle helpers and the header with `kXorBytesMax`, `kStrXorChars` and `kReverseChars` all have over-long lines or hand-aligned trailing comments that the formatter would reflow. The cleanest fix is to let the formatter decide every one of these layouts rather than hand-tune them. Hand-tuning would just drift again. For the keyed-call table, that means the name string sits alone and the lambda starts on the next line. For the Mac16 entry, the formatter keeps the whole `Mac16(...)` call on one line inside a wrapped `Into(`. For the sets, it uses consistent column alignment in the utility set and a single line for the RSA/SHA1 set.

Some of the formatter's choices look awkward. The most visible is the "Mac16 and MacTC16 agree in the first 8 characters" case, where the lambda body is pushed far right before `.substr(0, 8)`. I accept those as they come out rather than restructuring the code to please the layout. Restructuring would turn a formatting pass into a semantic one. If a layout ever becomes unreadable, that is a separate refactor.

The edge cases here are entirely about preserving content. The utility set must still hold the same 23 names, spelled identically, including "_Des", "_Des3" and "Son01". The RSA/SHA1 set must still hold its seven names. Every keyed call must keep its buffer size and its arguments: 16, 16, 144, 16, 8, 16 and 33, `kData64.substr(0, 48)` for Son01, and the SSSE_Mac length 40. The same holds in the other files. The `_Des3` single-block case must keep its key, input, expected output and note string in the same order. The wrapped EXPECT_EQ calls must compare the same expressions. The header constants must keep their values, and only the spacing before their comments changes.

No new test is needed, because behaviour doesn't change. What should pin this down is that the full suite builds and passes exactly as before, with the same set of test names and cases. Running the formatter over these files afterwards should also report nothing to change. I'd still check whether other sources in the tree carry the same drift, since they are probably worth sweeping in the same pass.